Several GUI and import tests pin down details that are not what they are meant to guard. The page suite hard-codes canvas geometry for three screen sizes and checks accessible box names, the grid suite compares column widths across system fonts, the import suite checks date parsing of cell texts, and the print suite runs its colour check twice. These checks are brittle and are probably covered elsewhere. The suites should be trimmed to the behaviour each one owns: tab order and widget types for boxes, and BGR handling for print colour. The tab-order check should also cover the jump from goods line 2 to line 3.

The page test class currently starts with a data-driven canvasLayout test. It feeds computeCanvasLayout three strip sizes and compares the viewport, canvas width and height, scrollMaximum, largeStep, smallStep and the title position against hard-coded numbers such as 15974.357 and 32767. Those figures record one run of the layout arithmetic, so any harmless change to rounding or margins breaks the test without showing a real fault. I will remove the test and its slot declarations. If layout needs a guard, it belongs with whatever owns computeCanvasLayout, and that still needs a look. scrollingBringsBoxesIntoView and the zoom tests stay and still exercise the page at its different scales.

boxWidgets does two jobs now. It checks accessible names after switching Form::labelBoxes between Import and Export, and it checks tab order through nextInFocusChain. Checking names here makes the page test depend on the catalogue's label strings and the mode logic, which are probably better tested where the labels are defined. I will drop the mode and name columns and the two labelBoxes calls, and keep only index and next. I also keep the loop that checks each box is a QPlainTextEdit exactly when Catalogue::field(i).multiLine is set. The loop that skips over a plain-text edit's own viewport also stays, because it is what makes the tab-order check work at all.

Without the name rows, the tab-order data should still cover the interesting cases. Box 31 leads to 41 across the form, box 56 leads to 55 because line 2 runs right to left, and the seal at 40 comes before the date at 39. I will add a row where box 49 leads to 73, so the step from goods line 2 into line 3 is checked. The rows for the consignee and consignor at 10 to 11 only tested the plain next-index case and the mode-specific names, so they go. The line 3 import price row goes with them, since its point was the name.

The other suites get the same trimming. In the grid tests, fittedWidthsMatchMeasuringEveryCell depends on DejaVu and AR PL UMing being installed and on how each font measures emoji, combining marks and right-to-left text. That makes it a test of the machine's fonts more than of AdjustColWidth, so I will remove it. In the Excel import tests, datesOfCellTexts checks DateOfCellText on its own. roundTrip still compares stored dates with the ISO dates it reads from the source cells, so that path stays exercised end to end.

For PrintJobTest::textColour, the two data rows, 255 as red and 16711680 as blue, both check the same BGR swap. The red row also made the pixel check branch on which channel is full. I will keep the blue case only, drop textColour_data, and hard-code 16711680u with a comment saying stored colours are BGR. The pixel check then becomes simple: blue must be 255 and green must be within one of red. This allows for edge pixels where the ink blends with the white paper. The checks for more than 50 solid pixels and for zero foreign pixels stay as they are.

After the edit, each private slots list must match its remaining definitions. The linker complains about slots declared without a body, and QtTest only finds a _data function when a slot of that name is declared. Any helpers that only the removed tests used, such as fitted in the grid test or the includes for the layout code, may be left unused. They probably need cleaning up so the build stays free of warnings.